Every dialog service that stands in for the screen where nobody can answer repeats the same dozen or so overrides of UslugaDialogow. Examples are the deferred dialogs used while the on-air loop waits and the test doubles. These overrides return "Opuść", report no folder and do nothing. The copies drift and add noise. One shared silent behaviour should back them, so each service states only what it does differently.

DialogiOdroczone derives straight from UslugaDialogow. It overrides every pure virtual: Tekst, Decyzja, RDS, Czas and DecyzjaCzas return OdpowiedzOpusc; Kod returns 0; WybierzKatalog returns false; the status, pump, report and screen-lock calls are empty. Only Blad and Info carry real behaviour, since they push a KomunikatEmisji::Informacja onto the engine's queue. The test double DialogiZPompowaniem repeats almost the same block. I am putting a DialogiCiche class next to UslugaDialogow that answers everything as left and shows nothing. DialogiOdroczone will derive from it and keep only its constructor, Blad, Info and the members. I chose a shared base over a template or a free helper because the duplicated code is all virtual overrides, and a base class removes it cleanly while keeping the type usable wherever UslugaDialogow is expected.

The behaviour must stay the same. I need to check that each answer in the base matches what DialogiOdroczone returned before, which is Opuść for every question, 0 for Kod and false for WybierzKatalog. I also have to make sure Pompuj stays empty, since nothing may pump events during on-air work. DialogiOdroczone's overrides of Blad and Info still win over the base's empty ones. The test double moves to the same base in the same step. A test should pin down that an error raised during deferred work reaches the queue as an information message and that a question still comes back as Opuść.